Copying a folder out to its work copies and writing the work copies back both pick each folder table the same way. Summary table 1 is the gate the caller already holds. Every other table is held for the duration of the step, with the load or save wait message. That selection is written out twice, line for line, so any fix to one copy can miss the other. The two paths should share one definition of how a table is chosen and held, with no change in behaviour.

In both `copy_out` and `write_back`, the loop over `session_tables()` starts from `gate->get()`. When `n` is not `table::Summary`, it calls `hold_folder_table` with a wait message, returns early on failure, and moves the result into a local `held` so the area is released at the end of the iteration. The two blocks differ only in the wait text (`wait_load()` versus `wait_save()`) and in the variable name, `from` or `to`.

I'll move this into a small file-local helper that takes the session, the table number, the gate area, a reference to the caller's `held` pointer and the wait text, and returns `Result<Area*>`. Ownership stays in the caller's `held`, which matters for two reasons. `write_back` later checks `if (held)` to tell a separately held table from the gate. The held area must also stay alive for the rest of the iteration. Returning a `unique_ptr` instead would force the summary case to fake ownership of the gate, so an out-parameter is the simpler fit. For table 1 the helper must return the gate itself and leave `held` empty, because that emptiness is what the later `if (held)` check relies on. I'll put the helper in an anonymous namespace so nothing outside the file sees it.

Behaviour should not change. A test should pin down three things. Copy-out and write-back still read and write the same tables. An error from holding a non-summary table still reaches the caller unchanged. The summary table is never held a second time.